The level table used when rendering gradients gets built for outputs too small to repay it, and at every size it has more cells than the pixels can justify. Each cell should be backed by roughly twice as many output pixels, so the table is built only where it actually saves time.

Today LevelCellsLog2 divides the output's pixel count by 32 and picks the largest power of two up to that quotient. It caps the exponent at 17 and returns 0, meaning no table, when the exponent is below 10. So each cell is backed by at least 32 pixels. The table kicks in once an output reaches 32768 pixels. That ratio looks too aggressive: filling a cell probably costs more than the lookups it saves at 32 pixels per cell. The cleanest fix is to halve the cell count per pixel by dividing by 64, and to update the comment's "32nd" to match. Raising the minimum exponent instead would only move the threshold for small outputs and leave mid-sized outputs overbuilt.

The null and non-positive size guard, the 2^17 cap and the 2^10 floor all stay. Now an output needs 65536 pixels to get a table: 256 by 256 gives exactly 2^10. Outputs between 32768 and 65535 pixels lose the table, and the cap is reached at twice the old size. A test should pin down that 256 by 256 yields 10, 256 by 128 yields 0, a very large output yields 17, and null or zero sizes yield 0. Callers that size buffers from this value probably need a look.